The test bound on how late a tone change may be heard is fixed for most sound servers: 40 ms through PipeWire's PulseAudio protocol and 30 ms for anything that is not PipeWire's own API. Only the own-API case scales with the graph's period. On a machine where the server runs larger periods, such as PipeWire in a virtual machine at 1024 frames, the fixed bounds fail for reasons unrelated to the code under test. The bound for every server should follow the period the server actually runs.

Today `latencyLimitSeconds` asks `soundWayServer()` which server it faces. For "its PulseAudio protocol" it returns a flat 0.040, and for anything lacking "its own API" a flat 0.030. Only PipeWire's own library gets a measured bound: I open a `beep::SoundSystemSink`, play two tones through `leadOfATone`, and take the second tone's floor, clamped below at 256 frames over `kRate`. The first tone is skipped because it only carries the output's guess of the period. That gives twice the floor plus 10 ms. The sanitizer allowance, 10 ms per extra unit of `kSanitizedSlowdown`, goes on top. The flat constants assume a desktop period, so on a larger graph the other servers get bounds that are too tight.

The fix is to measure the floor for every server, not just the own-API one, and derive both bounds from it. For the own API the bound stays 2·floor + 10 ms. For a rewritten stream under PulseAudio's library, the change needs the sink's latency twice, or on PipeWire's pulse server the latency plus a period, and a round trip. A new stream also plays only once the server has its data, and on PipeWire's pulse server only once the session manager has linked it, which costs a period more. I budget that as 3·floor + 5 ms. At the 256-frame minimum that is about 21 ms, at or under the old fixed bounds. I could keep separate branches for plain PulseAudio and PipeWire's pulse server, but one formula on the measured floor covers both and scales with the period.

The sink now opens on every server, so the helper probably still has to work for non-PipeWire outputs. The timing tests should pass unchanged on a desktop's 256 frames and hold at 1024.